Every mapped frame currently scans the central area for its lowest and highest codes, even when the window is not following the scene and auto-range is off. That is wasted work on every frame in the common fixed-window case, both with and without the lookup table. I want frames to skip the extremes when following is off. This must stay correct when the host switches following on while a frame is being mapped: that frame still re-ranges, so it must set the bounds from the real extremes and never from the untouched starting values.

Right now MapFrameToColourWith always collects running_min and running_max. On the table path, loops.map_frame receives the full frame and gathers them over the central rows and columns. On the direct path, MapFrameDirectly interleaves the same gathering with the per-pixel colouring, skipping rows outside first_row and end_row. Only after mapping and releasing lookup_busy does StepAutoRange decide whether the bounds change at all. When auto_range_count is 0 it does not, so the whole scan is thrown away.

The plan is to read auto_range_count once before mapping and only gather extremes when it is nonzero. On the direct path I split the work. MapFrameDirectly only colours pixels. A new ScanCentralArea walks rows first_row to end_row and columns first_col to end_col, keeping the locals that let the loop vectorize. On the table path I do not want to touch every map_frame variant. I pass a copy of the frame whose end_row equals first_row, which gives an empty central area, and the variants should then skip gathering on their own. I still need to check that each map_frame implementation treats first_row == end_row as empty and does not assume a non-empty range. Pixel colouring must still use the full width and height, which the copy keeps.

The awkward case is a race. The host can set the count to nonzero after my read but before StepAutoRange. Then the frame re-ranges with running_min still at kMinimumStart and running_max at 0. That would push the bounds to absurd values. So if StepAutoRange says to re-range and I skipped the extremes, I run ScanCentralArea afterwards on the original frame, not on the emptied copy. That costs a second pass only in the rare switch-on frame, which is cheaper than always scanning. The opposite race, where the count drops to 0 mid-frame, just wastes the scan, because StepAutoRange then returns early. The late scan runs after lookup_busy is cleared. That is fine, because it only reads raw codes and never the lookup.

I could have passed a flag into map_frame instead. But emptying the central area reuses the existing row bounds and keeps the loop signatures unchanged. Everything after the extremes stays as it is: the margin arithmetic, the clamping to kHighestCode and 0, and the stores to high_bound and low_bound.

A test should pin down the race. It fills the frame with one code and sets a window different from that code's range. A host thread then toggles auto_range_count between 0 and 1 while the main thread maps many frames. After each frame the bounds must be either the untouched window or the filled code widened by the margin. Any other value means a frame re-ranged without finding the extremes. The existing central-area and count tests should keep passing and cover the ordinary paths.